When a task update carrying a large generated image is broadcast to websocket clients, the server copies the whole image text into a new encoded string before sending it. These images can be megabytes. Each announcement should go out without that extra copy of the image, and clients must still receive exactly the same JSON text.

Right now run_forwarding encodes each OutgoingMessage once, under its once_flag, into `text` with encode_server_message, and then writes that single string. For a "task_updated" that carries an image, this pulls the whole base64 image into the buffer. When the image needs no JSON escaping, its bytes in the output are identical to the bytes already held in the message. So I can send the message as three pieces in one frame: a head string, a view straight into the message's image, and a tail string. async_write takes a buffer sequence, so a std::array of three const_buffers works and I keep the frame whole. That means dropping the write_text helper for this call and checking `ec` myself. The view stays valid only while `received.value` keeps the OutgoingMessage alive, and it does for the whole write.

If the image has quotes or control characters, or there is no image, or the message is some other kind, everything ends up in head and middle and tail stay empty. Those buffers then have length zero, which should be harmless. The test should check that head + middle + tail equals encode_server_message for every kind of message. For an image with no escaping, including an empty one, one with non-ASCII text and a large one, it should also check that middle points at the message's own image data.